The planet view window ignores the Escape key. The only way out is the close box or the OK button. Other tool windows are gaining Escape handling, and this one should too. Escape should close it exactly as the close box does, so keyboard users aren't stuck reaching for the mouse.

The TFormPlanetView constructor wires each line edit's textEdited to a guarded PreviewPlanetOutput and wires ButtonOK to a guarded ButtonOKClick. Nothing handles Escape, and the window is probably not a platform dialog, so Qt's built-in Escape-rejects behaviour doesn't apply. The obvious route is the existing PressOnEscape helper on ButtonOK, as the find windows do with their Close and Cancel buttons. But ButtonOKClick probably does more than just close: it may apply what was typed, and it can raise message boxes. Escape should mean "leave", not "confirm". So I want a separate helper in the dialog-buttons module that only calls close() on the window, through the same path as the close box.

The shortcut uses window context, so it fires only while this window is active and not from other windows. A line edit with focus probably doesn't swallow Escape, but that still needs a check. A test should send Escape to the shown window and confirm that it closes and that the OK action's effects do not happen.